Today an analysis or design document only sees the exact English inputs and mix a design used if every caller catches them through a side channel at design time, and a date has to be passed in separately. The design's own result should carry its basis, number and date instead. Then later analyses and documents reproduce it faithfully without extra plumbing.

Right now CheckInputsAndDesign takes an optional PreparedDesign* used and forwards it to DesignThickness. On success, DesignThickness copies the prepared design into it so that analyses still see the English numbers after the library returns to metric. The problem is that every consumer has to thread that out-parameter through and keep it alongside state.designResult, and the two can drift apart. DesignThickness is changing to store the basis, the next design number and a cleared date in designResult itself. That makes the out-parameter redundant here, so I drop it from this wrapper and call DesignThickness(state) directly.

The input checks and the early Outcome::Success() when a text isn't a non-negative number stay as they are. The header declaration and its comment about `used` need updating, along with its default argument. Callers that passed `used` probably need a look, so they can read designResult.basis instead. Tests should check that a successful design leaves designResult.basis matching what the analysis reproduces.